Pasting a large clipboard block into the depth table ("Вставить") shows no progress, and Esc cannot stop it. The user should see progress and be able to cancel. A cancelled paste should leave the table as it was, shape included, with no undo step recorded.

Today PasteGridText walks every line and writes its fields with setCells, with no way to report progress or stop. Other long commands already take a Progress and throw Cancelled. I want to give PasteGridText a Progress parameter that defaults to empty, so existing callers keep compiling. It gets a ProgressMeter over lines.size(), ticks once per line, and finishes at the end. A cancel then stops with the earlier lines pasted. I pass this through pasteTable, and acnPasteToSGExecute hands in a StatusProgress labelled "Вставить".

The hard part is recordCells. On Cancelled it only restores cells when the shape is unchanged; otherwise it calls finish(). A paste grows rows and columns before any line is written, so the shape differs and that path would keep the partial paste. I plan to build a CellsEdit from the before and current shapes and revert it right away, so both shape and cells go back and the views are notified. A test should stop a wide 20,000-line paste partway and check row and column counts, cell text, lastDataRow and the step count. A full run should add one step and reach 20,001 rows.